Some messages are read wrongly today. In a multipart/digest, a part that names no type should be taken as a message, listed and opened like a forwarded one. Instead it is treated as plain text. Parts inside a multipart nested in the digest should still default to plain text.

A part the sender marked as an attachment but left unnamed should get a name and be listed. The forms of a multipart/alternative should be told apart, so that only one form is read as the body.

These problems matter because list digests and forwarded mail come out garbled or lose their attachments.

Right now `NewDecodePart` takes a `fromMultipart` flag. The flag can say whether a part sits inside a multipart, but not what kind of multipart it is. As a result, a part with no Content-Type inside multipart/digest probably gets the plain-text default, when RFC 2046 makes it message/rfc822. `DecodeMultipart` is given only the body, the boundary and the depth, so it has no way to pass that fact down. The cause is that the multipart's subtype is dropped on the way in.

I could add a second boolean for "inside a digest". Passing the default type itself is cleaner and covers every case with one parameter: "" at the top of the message, "message/rfc822" for the direct children of a digest, and the usual plain-text default elsewhere. `DecodeMultipart` needs the subtype ("mixed", "alternative", "digest") to pick that default for its children. The choice applies to direct children only. A multipart nested in the digest falls back to the ordinary default, so its untyped parts stay text/plain.

The same subtype lets me handle multipart/alternative. I will number each alternative group with a new counter on the message. I will also record where each form's leaves begin, then mark every leaf of the forms that are not read, so that they do not reach the body text.

Unnamed parts whose Content-Disposition is "attachment" should get a made-up name, so `NameForUnnamedPart` gains a defaulted `attached` argument. It should still return "" for an attached message, because those are named apart as "Attached_Msg N.eml". The disposition check must match the header at the start of a line and the whole word, so "attachments" does not count. The web-page filename string becomes a shared constant, so the extractor and the decoder agree on it.

A test should cover a digest inside multipart/mixed holding an untyped part, a part with only a description, a text/plain part and a nested multipart. It should pin the part count, the content types and the "Attached_Msg" names. It should also check that each message part can be written out and read back with the right subject, and that the extracted plain text contains only the real text parts.